The add-tag mode and the keyword kind and action settings are kept as bare integers, and the code compares them against magic numbers like 0, 1 and 2. That makes the meaning of each number unclear. A number outside the list in a settings file also gives undefined, scattered behaviour. The settings should carry named choices. An out-of-range number should map to one defined "no selection" state whose behaviour is documented and tested.

In AssembleLine, the mode is read from settings.AddTagMode as an int. Mode 0 appends "<br>" at the end and returns. Any mode other than 1 or 2 returns with no further stage. Later, mode 1 adds "<br>" unless the tagged line ends with "</div>" or contains "<hr". So an unexpected number, such as -1 from a control with no item selected, already falls into the plain "return" path without anyone having said so. I am making TStrInfo carry a scoped enum instead. In this function I use LineBreaksOnly and AllTags, and I use IsDocumentMode for the test "is it 1 or 2", so the document modes are defined in one place rather than repeated as literals. The comparisons keep their behaviour.

The property tests and the fuzzers compare AddTagMode with 0, and the settings reader stores its numbers 0 and 1, so they need the enum too. The gathering step should probably map every out-of-range number to Unselected. A test should pin down that the number conversion is correct across and beyond the range. It should also check that an unselected add-tag mode writes only the escaped lines, for example "a&lt;b", with no "<br>" or document around them.